Base64 that a writer wrapped into lines (MIME, PEM) is currently joined inside the canonical reading itself. A line break that comes from an escape may belong to a neighbour, so dropping it there can spoil ordinary matches. Secrets should be found both in the text as it reads and in the base64 read whole, with positions reported in the original text.

Today `read_characters` calls `base64_line_break` and skips any LF or CRLF between base64 characters, so every canonical view loses those breaks. A break can come from decoding an escape, though. Take an escaped backslash followed by a secret that starts with "n": that can read as a line break, and swallowing it changes what the ordinary search sees. I stop skipping breaks in `read_characters`. A separate `without_base64_line_breaks` builds a second view only when the canonical view holds such a break. In `find_forms` I run every level's patterns over that view too, and map each hit back through `from[begin]` and `to[end - 1]`.

The unwrapped view is a thread_local that gets reused. I reset it when its capacity passes `kKeptViewStorage`, so one huge text does not pin its memory. The canonical view reads "+" as a blank, so `is_base64_character` has to accept ' ' instead of '+'.

Tests should cover several inputs:
- LF, CRLF and escaped "\\r\\n" breaks, which all unwrap.
- "a+b/\nc-d_", which unwraps to "a b/c-d_".
- Sentence-ending breaks and text with no break, which both return false.
- Each unwrapped byte's `from` and `to`, which must stay within the original text.
- The canonical view itself, which should now keep its line breaks.